When several accounts share one data folder, the first start can hang or give up without a useful message. A creation by another account that dies before its file gets the group's bits leaves a file this account cannot open, so the sweep never removes it and the master wait runs out. A pipe, link or socket at a database's name, or at the name of the file it is built in, can block an open indefinitely or be waited on as if it were a creation. Dead creations should be cleared. Anything that is no database should be reported at once, with its kind and its owning account.

Today `removeUnfinishedCreations` lists the `*.sqlite3` building files and opens each one read-only with `O_NOFOLLOW`, but without `O_NONBLOCK`. If the open fails, it skips the file. It then tries `flock` and checks `isAt`, with no check that the file is regular. `removePlaceholder` opens the target the same way and takes the lock before it runs `fstat`. So a named pipe swapped in at either name makes the open wait until someone writes to it. And a building file left by another account, still carrying that account's owner-only bits because its maker died before `giveDatabaseBits`, fails with `EACCES` and is never swept. The caller's wait for the master then just runs out.

The opens in `removePlaceholder` and the sweep need `O_NONBLOCK`. I'll add it to the `O_CREAT | O_EXCL` opens in `takeBuildingFile` and `publishOverPlaceholder` as well, so every open in this file behaves the same. After opening, the sweep has to `fstat` and pass over anything that is not a regular file. `removePlaceholder` should check regular and empty before it locks, so it never puts a lock on something foreign.

For the unreadable building file, I can't lock it, but removing it only needs the folder's write bit. I'll remove it only under narrow conditions. The open must fail with `EACCES`. The sweep must actually hold the folder lock; `FolderLock` needs a `held()` accessor for that. `lstat` must show a regular file with no group bits at all, owned by someone other than `geteuid()`. And the folder's own mode must have `S_IWGRP`, meaning files there are supposed to get the group's bits. While the lock is held alone, no live creation should be between making its file and giving it bits. That is the reasoning behind the check, though I should confirm it against how `takeBuildingFile` orders the lock and the chmod. When the file is removed, its journal is unlinked too and the name is added to the removed list. I'm deliberately not using `chmod`, since this account doesn't own the file.

Things that are not files need words, not waiting. A new `strayAtName`, declared in a new `platform/DbStray.h`, will `lstat` both the database name and the building name. It returns a message for the first one that exists and is not a regular file. The message gives the path, the kind (symlink, FIFO, socket, device, folder) and the owner's name through `getpwuid_r`, falling back to the uid number. It returns empty for a server connection. The master-creation code elsewhere calls it before waiting and during the wait, and sweeps periodically while waiting, so a dead rival's file is cleared and the name frees up.

For edge cases: a regular file that this account can't read but that does have group bits is left alone, because it may be a live creation or a real database. If the folder is not group-writable, nothing is removed, since owner-only bits are normal there. A regular file whose type changes between the listing and the open is handled by the `fstat` check. I moved the `target` computation above the open so the unreadable path could use it, but that branch only unlinks the building file and its journal and never calls `removePlaceholder`. So a placeholder at the target may survive; I'll leave that branch as it is and not claim more for it.

Tests should pin down four things. A FIFO at the master's name or its building name is reported at once, naming its kind and owner, and never hangs. A building file made by a second account with no group bits, in a group-writable folder and unlocked, is swept by this account. The same file is left alone when the sweep can't hold the lock, or when the folder isn't group-writable. And a live creation holding its lock survives the periodic sweeps during the wait.